Loading a device's records keeps three full copies of every record. HandleMap, TypMap and ParentMap each hold their own TDatenStruktur. The records copied from the database table add one more copy on top of that. Large devices therefore use memory out of proportion to their size and spend time copying during load.

The load-time tables should hold each record once. The loader should be able to hand records over without copying them. All the tables should be freed together once the data structure is built.

Today FillDataMaps emplaces the record by value into HandleMap. If the Handle is new, it copies the same record again into TypMap (at the end hint, since Typ usually ascends) and into ParentMap, and then files it in SystemMaps. In CopyDBDatenToStruktur, the Talvo loader sorts pointers into the table and passes each record as a const reference. That forces yet another copy even though the table is dead afterwards.

My plan is to let HandleMap own the single copy and turn TypMap and ParentMap into multimaps of const TDatenStruktur*. This is sound because std::map nodes do not move, so the pointers stay valid until HandleMap is cleared. I will add an rvalue FillDataMaps so the loader can move records in. Both overloads use try_emplace and share one FileLoadedRecord helper, which keeps the behaviour of skipping a duplicate Handle the same.

All three maps become pmr containers backed by one monotonic_buffer_resource. The resource must be declared before the tables that use it. ClearLoadTimeTables empties the tables, resets the Typ iterators and releases the arena. ClearDataMaps and both InitDataMainStruktur implementations then call it instead of clearing by hand. Callers that read map values must now dereference them.

In the Talvo loader the .bak save has to run before the moves, or it would write out emptied records. The Talvo InitDataMainStruktur loop lists the records before it builds any objects, since those objects may file new ones while they are being built. The default branch hands the initialisers a copy of its own, since they take a mutable record and should not change the HandleMap entry.

The tests should check that TypMap and ParentMap point at the HandleMap entry, that a duplicate Handle is filed nowhere, and that equal keys keep their filing order.